The CLI tests stop child runs by calling kill on the child's process id. If the child has already exited, that id reads as 0, and kill(0, ...) signals the whole process group: the test binary and whatever launched it. We want a signal that never reaches the test's own group.

Two tests in TestCli send SIGINT with ::kill on p.processId(). The first does it once, after the first table is reported. The second does it twice, with a 300 ms wait before each. A QProcess that has finished reports a pid of 0, and ::kill(0, SIGINT) interrupts every process in our group, including the test runner. The second test is the most exposed, because the child may already have exited by the second signal. The fix is not to sprinkle checks inline. A shared test helper, testdb::signalChild, sends the signal only while the child runs and reports whether it did. I still need to check that it tests both the QProcess state and a pid above 0.

Here all three sends are wrapped in QVERIFY. This keeps the tests' meaning: an already-finished child means the interrupt path was never exercised, so the test should fail rather than pass by accident. The undo test's SIGKILL uses the same helper without QVERIFY, because a run that already ended is fine there. The MariaDB driver test gets a pid check before its own kill. The remaining assertions on exit status and exit code 1 stay as they are.